Parts of the test sources, and some of the code they exercise, do not follow the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Test data rows cram every streamed value onto one long line. Running the formatter would therefore rewrite these files, and review diffs get noisy. I want this file, and the others in the same state, brought into line with the formatter's output. Behaviour, test data and messages must not change, so that later changes show only real edits.

The test class mixes hand layout with the formatter's layout. The data function for tag values streams tag, key and value onto one line per row. Two loops in the mode-list test put their QVERIFY2 on the same line as the `for`. Several calls run past the column limit: the `filtroDeclaracion(...).startsWith(...)` check, the `FieldList` comparison, and the multi-row INSERT string. The `SetTagValue` call wraps its arguments in a way the formatter would not choose. None of this is a bug. It only means that running the formatter rewrites the file, so any later edit here would carry unrelated whitespace churn.

The cause is plain. These lines were written, or last touched, without running the formatter under the project's configuration. That configuration probably puts a short loop or function body on its own line and breaks chained `<<` operands one per line once a row doesn't fit. Neighbouring files show the same symptoms. The UiHelper source has one-line function bodies such as `pairs`, `FieldExists` and `StripCuit`, and single-line `while` loops in `parseCriteria` and `FindRow`. The other test classes have long `QTest::newRow` rows too.

I will run the formatter rather than hand-edit only the worst lines. A selective hand fix would leave the files still not idempotent under the formatter, and the next person to run it would reintroduce the churn. Letting the tool decide the layout makes the result reproducible. In the data rows that means breaking the `<<` operands under the first one, moving a `.startsWith` chain onto a continuation line, and splitting the INSERT literal after the opening `QStringLiteral(`. The cost is that some rows get taller, which I accept.

The main edge case is making sure nothing semantic moves. Adjacent string literals must still concatenate to the same text. That covers the expected `FiltroDeclaracion` string and the INSERT with the doubled quote in `'O''Higgins and co'`. The split must fall between literals, never inside one. Empty-string values in the "empty value" and "absent" rows must keep their `""`. Row names such as "no false prefix match" must stay byte-identical, because QTest uses them for reporting and for selecting rows. In the loops, the body must remain the single QVERIFY2 statement. The formatter only moves it to the next line and adds no braces, so the meaning holds.

Beyond this file, the same pass has to cover the UiHelper implementation and the other test classes that hold the database-creation, validation and startup-message rows, so the whole set is consistent. In `InsertRow`, the `.arg(...)` chain moves to its own line. Its three arguments and the separate `values` argument to `Execute` stay as they are. Anything else the formatter touches in the project probably needs the same look, but the point is a formatting-only sweep with no logic edits mixed in.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing data row and test function still passes with the same row names and values. The other check is that running the formatter a second time over these files produces no further changes, so they stay stable from here on.